When saving a project fails, the error notice tries to carry the whole story: project name, the full path of the failing file and the system's reason. With a longer path, that message probably goes past what a notice can hold, so the player may never see why the save failed. The notice should stay short and always fit, naming just the reason and that the old files are kept. The full path and the advice belong in the message log.

Right now `saveProject` gets one string, `why`, from `writeFilesAtomically`, already joined as "path: reason". It puts that whole string into both the system message and the notice, with the project name and advice added. I can't split the path from the reason after the fact without parsing the string. So I'd rather have `writeFilesAtomically` report a small struct with the path and the reason as separate fields. The log message can then show both in full, and the notice can show only the reason. The other callers change with it: `saveGameWorld` and `writeFileAtomically` only care about the bool, and the atomic-files test can rebuild "path: reason" to keep its expected strings.

I'll move the reporting into a helper in an anonymous namespace. The notice message should be "^y<reason>^w. Nothing was written; the old files are kept.", titled "Project Not Saved". Even a reason by itself could be long, so if the message exceeds `kMaxNoticeMessage` I fall back to the plain sentence without it. The error sound stays. The editor test should check three things: the log contains the path and "Is a directory", the notice text is exact, and `prepareNotice` accepts it, which proves the notice can actually be shown.